The preset browser's questions read the whole library. Counting the rows of a folder tree, listing one folder's presets, and looking up a single file's row by name regardless of case all scan every preset. On large libraries this makes browsing slow. The database should be able to answer these questions without reading every row. An existing file of the current schema must keep its presets, IDs, favourite and junk marks and searches rather than be rebuilt from a rescan. Other processes and older programs that write the rows must keep working, and their writes must not leave any stored per-folder counts out of step.

Today the schema header defines a single version, 8. Any file whose globals row holds a lower version is rebuilt, and any file at that version or higher is used as is. presetsTables carries the presets and tagMap tables with idi, idb, idx, idp, idt and idm. Nothing there lets a folder range, a case-blind name lookup or a folder's row count avoid walking the table. Raising the version in the usual way would rebuild every user's file. That costs a rescan and loses nothing only if the marks survive the dump, so I'd rather not pay it for a change that only adds things.

So I'm bumping version to 9 and adding upgradableVersion = 8. A file at exactly 8 is brought up in place by upgradeInPlace. It adds browserTables, recounts folderCounts from the rows and sets globals.version, all in one transaction, so a failure rolls back cleanly. The opener then falls back to the rebuild path and logs the error. Files below 8 are still rebuilt. browserTables holds idf, a folder-path-plus-"/" expression index for tree ranges, and idn, an index on the lower-cased name, format and path for ASCII-case-blind lookup, since lower() and NOCASE only fold ASCII. Both are expression indexes, so the planner only uses them for statements that name those expressions. Searches with LIKE and a caller's path conditions keep their present plans and row order. I'm putting them in presetsTables too, so new files get them.

folderCounts stores, per exact folder path, the joined rows the list queries produce and the same count excluding junk. Triggers on presets and tagMap keep it current inside the writing statement's own transaction. That way another connection or program writing rows still keeps it right. Only marks (tagID below 10000) and path changes move the counts. Everything is "IF NOT EXISTS", so the opener can re-run browserTables on every open. It recounts only when the table has gone missing, through a separate recountFolders text.

A test should build a version-8 file by hand with presets in two folders, with several marks, a junk mark and a non-mark tag. It should check that the open logs the in-place note and not the old-scan cleanup, and that the version becomes schema::version. Presets, IDs and tagMap rows must be unchanged, and folderCounts must match the rows. The new-file test should compare against schema::version rather than a literal.